The comment above affineSpan says each group's blend runs one group late because a "gather" waits long for its texels. That no longer describes how texels are loaded, or is at least too narrow, so it misleads readers. The comment should state the actual reason for the one-group lag.

The comment over affineSpan explains the pipelining: each group is blended one group behind its depth test and texel fetch, so the next group's work overlaps the latency. It currently blames that latency on "a gather". Texels come through Texels8<kPow2>, and probably not every path uses a hardware gather, so the wording is probably inaccurate. What matters is only that the texel loads are slow, so I am rewording the sentence to say "its texel loads take long" without naming the instruction.

I am keeping the parenthetical about the rejected two-loop layout, because that reasoning still holds. This is a comment-only edit. The template parameters (kFlat, kPow2, kAlpha, kPlain) and the signature stay the same, so no behaviour changes and no test needs adjusting. Before settling on the wording, I should still check how Texels8 actually loads, so the comment stays true for all of its variants.